The widget sources no longer follow one formatting style. Some places put a whole case label or an if with its statement on a single line, while others break them out. Some long calls wrap early even though the surrounding code lets lines run longer. Test tables are aligned by hand in ways the formatter would not produce. I want every file, tests included, brought to the project's formatter style so reviews show only real changes and nothing behaves differently.

In the slider, keyPressEvent packs each case that has a call onto one line: the case label, then the call, then break, and for the default case the QWidget::keyPressEvent call and return. paintLook splits the filled-track drawRoundedRect call over two lines even though it fits within the width used elsewhere. The same mix shows up in the sectioned table view, with one-line guards in setCurrentIndexPath and rowAfter and one-line cases in its key handler, and in the date picker with its clamp and early-return guards. The reason is drift: the code was laid out by hand or with different settings, so it no longer matches what the formatter produces today.

I'd rather run the formatter with the project's configuration over every affected file than fix individual spots by hand. Hand edits would drift again and could still disagree with the tool. The result is that short if and case bodies always go on their own lines, and wrapping happens only past the configured width, which is why some split calls join back onto one line and a few long expressions break after the equals sign.

The main thing to check is that nothing changes in meaning. Key_Left must still fall through to Key_Down, and Key_Right to Key_Up. The default case must still return before event->accept() and the keyboardAction signal. No braces or else branches may move. The test case tables get reflowed too, but their entries and order have to stay identical. The existing tests, such as the TimeOfDaySlider key-stepping and minute-rounding cases, should pass untouched, which is the proof that this is formatting only.